The memory report for a read brain prints the peak resident size once the brain is read and again after the first answer. That first answer is what builds the mode's answering index, so we also want to know how long it takes. Please have the report print that duration too.

Right now the tool writes a generated brain, reads it back, and reports the per-clause peak resident size. Then it calls ProcessInput once on the first generated input and reports again. That first call builds the mode's index, so it is the costly moment, but its cost in time goes unrecorded. The indexing work elsewhere now lets a learning brain avoid a rebuild for each appended clause, and its threshold comment compares a rebuild to scoring every pattern a few thousand times. So the time of a full build is worth seeing next to its memory cost.

I will read std::chrono::steady_clock just before and just after that single ProcessInput. The duration goes in a std::chrono::duration<double>, so it prints in seconds to three decimals. I print it after the "once answered" Report line so the memory lines keep their form. The answer call, and the generation of the inputs it is given, fall inside the measurement. The Report calls and the file read stay outside it, so the number is not inflated by them. I also add <chrono> and update the header comment.